On a shared server, the vehicle window lags behind the key-blank window. When another counter edits a vehicle or a blank, or deletes vehicles, the vehicle window should show the current state at the user's next action. Today that behaviour is not pinned by anything. The same applies when the server goes away while a note is being typed: each action should end with a single message naming the server, the typed note should stay in its box, the list should stay as it was, and the window should stay open. Counters share one database, so stale rows or a crashed window mislead staff.

The server-mode tests cover only the key-blank window. They check that changes made by other counters show at the next action, that a lost server produces one message and keeps the typed note, and that two programs share a note. The fixture ServerWindowTest has a protected static awaitNews. It polls Table::OthersChanges with QTest::qWait for up to five seconds and asserts that the count moved. The vehicle window needs the same guarantees, and its tests need the same wait. So I am lifting that loop into a free AwaitNews in the anonymous namespace, beside OpenOnServer, and leaving awaitNews as a one-line forwarder so the existing tests keep their spelling. A second fixture could derive from ServerWindowTest instead, but that one is built around key blanks. A separate VehicleServerTest with its own catalogue is clearer.

The new fixture sets TargetSupplier to 1 and builds 25 vehicles, MAKEnn with TYPEnn and ignition lock Enn. Each maps to blank Bnn for BOE. The two-digit suffix comes from Blank(n).substr(1), reusing the existing helper. openOn pushes the catalogue to the server, reopens the tables there, and then loads, shows and activates a VehicleWindow. The destructor hides and resets the window before the catalogue goes away.

The first test has a second connection change MAKE03's TYP and the BOE of the blank behind E05. After waiting for both notifications, it checks that List2 still shows TYPE03, because nothing should repaint before the user acts. A click on row 6 of List1 must then show NEUTYP and NEU5 and still select row 6 in List1 and List5. That pins the order: the page is refreshed first, then the row is selected on the refreshed page. Selecting first could land on the wrong record. Next the test deletes MAKE01 to MAKE04, which removes the first rows of the current page along with its start, and presses PageDown. The window has to restart from the first row and then page. I expect List1 to begin at MAKE22 and hold four entries, with no message box. I am inferring those numbers from the page size the window uses today. I need to confirm them against VehicleWindow's paging before relying on them.

The second test runs a real PostgresServer with a database named "gone", so the message can be checked for "/gone". It clicks a row, types "Schloss klemmt" into Text3, records the page and stops the server. Clicking Command12 both saves the note, as focus leaves the box, and asks for the next page. That is two server operations, yet the user must see exactly one box, within ten seconds, with the note kept and the page unchanged. The test then tries PageDown, a row click and Command8, one at a time. Before each it clears the dialogs after processing events, and it expects one box each and the note intact, and afterwards the window still visible.

This test can fail on the production side in two ways. The window may report each failed call separately and show two boxes. Or an exception may escape a slot and close the window. If either happens, VehicleWindow probably needs to route its server calls through a single guard per user action, as the key-blank window does. I still need to read how keyblank_window_support handles this before sharing or copying it.

The time bound guards against connection retries hanging an action. The per-action dialog clear makes sure each action is counted separately. Keeping the note text across every action checks that a failed save never wipes the user's input.